All diagnostics from the device-data code, covering SMBIOS parsing, machine info, Bluetooth battery monitoring and power-source queries, go to one generic logging category. That makes it impossible to turn up or silence the output of one subsystem without affecting the others, and it is hard to tell at a glance which area produced a message. The goal is for each area to log under its own category, so that SMBIOS and machine-info parsing problems can be filtered separately from Bluetooth or battery noise. Message text and severity stay the same.

Today the SMBIOS parser writes every problem to platform::lcDefault with qCCritical. That covers a truncated structure header at the end of the table, a structure whose length is shorter than its header, a record that descriptionForType fails to describe, and a string that exceeds kCompliantStringLength or lacks a terminator. The machine-info date-bias loader, the Bluetooth LE monitor, the Bluetooth battery base class and the power-source reader also log to that same category. Qt's logging rules can only filter by category, so any rule aimed at one of these areas hits all of them.

I want a device-data logging header that declares per-area categories: lcMachine for SMBIOS and machine info, lcBluetooth for the Bluetooth classes and lcBattery for power sources. I'm putting them in a device_data header rather than extending platform/core/Log.h, because these areas belong to the device-data layer and the platform layer shouldn't have to know about them. I'll keep the platform namespace so call sites stay platform::lcMachine and the existing using-declarations only need the name swapped. The power-source file drops its using for lcDefault and refers to lcBattery unqualified, so the header probably has to make that name visible there, either through a using-declaration or through a definition at the scope that file sees. I need to check that.

Severity, noquote and every message string stay exactly the same in this file; only the category argument changes. Platform/core/Log.h stays included, since other code may still depend on it. A test should install a message handler or category filter and check that a malformed SMBIOS table, such as one with a length byte below the header length, emits its critical message under the machine category, and that disabling that category silences it while Bluetooth and battery messages still get through.